Every UI test suite carries its own gtest fixture whose only job is to call setUpUiTestEnvironment() before the suite runs. The main window, widget and service panel tests each repeat this boilerplate. A new suite that forgets it runs against an unprepared environment, and whether that shows up depends on which suites run first. I want the UI test environment prepared once for the whole test program, so any UI test can be a plain TEST. The tests should also read more simply, passing ordinary string literals to findChild and to comparisons instead of wrapping each one.

Today MainWindowTest, WidgetsTest and ServicePanelsTest are each a ::testing::Test subclass with a static SetUpTestSuite() that calls setUpUiTestEnvironment(), and every test in them is a TEST_F. The fixtures hold nothing else, apart from ServicePanelsTest, which also has a small templated child() helper that wraps findChild with QLatin1String. So the environment setup is tied to the suite, and each file has to remember it. That works, but it is a convention the compiler does not check. A suite written as TEST instead of TEST_F compiles and runs. It gets a prepared environment only when some other suite happened to set it up earlier in the same process, so a filtered or shuffled run can behave differently from a full one.

One option is a shared base fixture that every suite derives from. That only moves the boilerplate and still forces TEST_F everywhere, so the same mistake is still possible. The setup belongs to the process rather than to a suite, so I want it done once before any test runs, probably wherever the UI test binary's main or global gtest environment lives. That spot still needs a look to make sure the call happens there exactly once and before any QWidget is built. With that in place the fixtures in these three files serve no purpose. I drop them, drop the uitestenvironment.h include where nothing else in the file needs it, and turn the tests into plain TEST with the same suite and test names, so filters and reports stay the same.

ServicePanelsTest needs care, because its tests still call child<QAbstractButton>(&page, "...") and child<QLineEdit>(...). Once the fixture goes, that helper has to exist as a free function the file can reach, probably in a shared test header. I need to confirm it is declared there, or the file will not build. MainWindowDeviceTest keeps its TEST_F fixture because it carries device-related setup of its own. I still need to check whether it also calls setUpUiTestEnvironment() itself, in which case the call has to be safe to repeat or should be removed.

While I am touching these files I also simplify the string handling. Calls like findChild<QLineEdit*>(QStringLiteral("editDeviceSerial")) become findChild<QLineEdit*>("editDeviceSerial"). setProgress(QStringLiteral("Job"), ...) and the QStringLiteral expectations in EXPECT_EQ become plain literals, and several wrapped statements now fit on one line. This relies on implicit conversion from const char* being allowed in the test build. If the test targets define a no-cast-from-ASCII macro, that needs checking, or these lines will not compile. The literals are all ASCII, so their meaning does not change. The one non-ASCII piece, the euro sign, is still built with QChar(0x20AC).

The InstrumentAndFileTextsAreShownAsPlainText test sits after the anonymous namespace closes. It used the fixture declared inside it, which worked within the same translation unit. As a plain TEST it no longer depends on that class at all.

No behaviour under test changes, so the existing assertions stay as they are. What I want to check is the setup itself. Each UI test should pass when run alone with a filter, and also under shuffled order, because those are the runs where the per-suite setup used to be implicit. Running a single WidgetsTest or ServicePanelsTest case in isolation shows directly whether the once-per-process environment is really in place before the first widget is created.